Today the DIB reader decodes a whole bitmap in one call. Its callers, the BMP/DIB file decoder and the icon decoder, cannot first learn an image's claim from its header and only later read the pixels, as other decoders can. That includes a JPEG or PNG stored as the bitmap's bits. Bitmaps and icons should be readable in these two stages as well.

Right now ReadDib parses the info header and pixel bits in one pass and returns a DibImage, which pairs the DecodedImage with bits_end. When the header says JPEG or PNG coding, it hands the bytes to DecodeJpeg or DecodePng and sets bits_end to the file size. The icon decoder needs bits_end to find the AND mask. The bitmap file decoder keeps only .image. Neither of them can stop after the header. The other codecs probably already work through a TPictureDecoder with ReadHeader returning a TImageClaim and ReadPixels, and DecodePicture drives it. So the DIB reader should become a decoder of that kind too.

I'll declare an abstract TDibDecoder that derives from TPictureDecoder and adds BitsEnd(), which is valid once the pixels are read. A factory NewDibDecoder creates it, so the concrete reader stays private. Keeping a struct result isn't possible because the header and pixel stages are separate calls. In ReadHeader an embedded JPEG or PNG gets its own decoder from NewJpegDecoder or NewPngDecoder, and that decoder's claim is passed through. Run-length codings need care. The icon and bitmap decoders become thin wrappers that pick the DIB and forward both stages; an icon applies its mask only when the image has no alpha. Tests should check that the header claim matches the decoded size, that an icon mask lands right after the bits, and that an embedded PNG still decodes.